The ManualResetEvent test checks the "not set" state twice in a row, once by querying the flag and once by a short timed wait that must time out. The test should rely on the observable waiting behaviour for the unset state, so it stays focused and free of redundant assertions.

Right now the test asserts that `isSet()` is false on a fresh event and again right after `reset()`. Each of those checks is immediately followed by `waitFor(milliseconds(1))`, which is expected to return false. The timed wait is the stronger check. It shows that a caller actually blocks and times out, which is what users of the event rely on, so the flag query adds nothing there. I drop the two `isSet()` assertions and let the timed waits carry the unset-state checks.

I keep `EXPECT_TRUE(ManualResetEvent(true).isSet())`, because nothing else in this test covers constructing the event already set. I also keep the `waitFor(milliseconds(0))` check that follows `wait()`, since it pins down that a set event is reported without blocking. The event class itself needs no change. I should still look at whether other tests lean on the same `isSet()`-then-wait pairing, in case they carry the same redundancy.